The CLI argument parser and the command table call a single command's declaration "spec", while the type itself is CommandSpec. When code says "against the spec", it is unclear whether that means one command or the specification as a whole. The parameter names and the header comment should refer to the command being parsed, so that readers of the parser and the table can follow it easily. Behaviour should stay exactly as it is.

Right now parseArguments takes a const CommandSpec& named spec. It looks up each option by name in spec.options, reports "missing option --" for required options that were not given, and checks the positional count against spec.minPositional and spec.maxPositional. On the way it builds "missing argument" with spec.positional appended when that is non-empty, and "unexpected argument '…'". CommandTable::add also takes its CommandSpec by a parameter named spec. Because "spec" could mean one command or the whole grammar, I'll rename the parameter to cmd in the definition, in the header declaration and in add (where it becomes c). I'll also reword the header comment so it says parsing happens against the command's declaration.

This is only a naming change. Every comparison, error string and the boolean onlyPositional logic stay as they are, so no test should change its expectations. Renaming the type to CommandDecl would be more thorough, but it touches every caller, and the parameter name alone fixes the confusion. I still need to search the rest of the project for other parameters or locals named spec that refer to a CommandSpec, dispatch probably among them, and rename them for consistency. The existing parser tests, covering missing required options, too few and too many positionals, and unknown options, should keep passing with no edits to prove nothing shifted.